The add-in's image loading balances its COM stream reference by hand: it gets a memory stream, passes it to the picture loader, then releases it explicitly. This matches other hand-paired AddRef/Release code being retired elsewhere in the add-in. Any future early return or added step could leak or double-release. Ownership of the stream should be automatic and the behaviour left unchanged.

Today LoadImage creates an IStream with SHCreateMemStream from the locked resource bytes and returns E_OUTOFMEMORY if that fails. Otherwise it calls OleLoadPicture, saves the HRESULT, calls stream->Release(), and returns the saved result. That is correct now but fragile, because the Release sits on one path only. The same manual pattern is being replaced in the class factory's CreateInstance and in OnConnection, using the ComPtr wrapper from automation/win32/com_ptr.h. I use it here too so the code stays consistent.

SHCreateMemStream hands back a stream that already carries one reference, so I take it with ComPtr<IStream>::Attach rather than a constructor that would AddRef. AddRef here would leak. The null check still works through the pointer's boolean test. I can return OleLoadPicture's result directly and drop the temporary hr, since the wrapper releases when it leaves scope, after the call. OleLoadPicture takes its own references if it needs them. A test should confirm the picture still loads from the resource and the stream isn't leaked or over-released. The early S_OK paths are untouched.